The map view's cell strips are about to be drawn in wide register blocks (AVX2 or AVX-512, where the processor has them). Today the test helpers can only check one tile and one figure. Nothing checks that a whole view-length strip of mixed cells, some with no figure, gives the same pixels as drawing each tile and then each masked copy. That check must hold for every block width, at every edge and band.

The test support file has helpers that compare one drawing path against a reference. CellStripDifference takes a single tile, an other tile, one mask and picture, and one figure, so it can't describe a strip where every cell has its own tile and its own sprite, or a bare cell. The new DrawCellStrip path writes each row in blocks that straddle two neighbouring cells. Bugs will hide in the mix of cells, so I need a helper that takes a list of cells. Each cell holds a tile, plus a mask, picture and figure that may be null. The header gets a StripCell struct for this and declares a StripDifference taking a vector of them. The helper is built on a patterned ground.

For the expected surface I use DrawTile for every cell at x + cellW*j, then a second pass doing MaskedCopy at the mask's own size, which allows copies narrower than a cell. The tiles must all go down before any masked copy, because masked copies may spill into later cells. The got surface comes from DrawCellStrip with parallel arrays of tiles and figures, then DrawFigureMixes for each non-null figure. I run it whole and within row bands that include negative and past-the-bottom ranges, and I report the first difference through Describe. Tests will vary views, edges, odd tiles and every block width.